The export naming helpers build file names and paths into strings whose assignment can fail when memory runs out, but they ignore that failure. A caller can end up with an empty or stale name and write to, or recognise, the wrong files, with nothing to say anything went wrong. I want each naming step that can run out of memory to report it, so callers must check and can stop cleanly. The one-call "is this one of our PNG names" check should go, because its answer can't tell "no match" apart from "out of memory". The tests should keep checking the same names under the new contract.

Today `CExportRun::SafeFileName` and `SafePath` return nothing. They end with a plain assignment into the output `CKLF_String`. `SplitPath` also assigns folder and name without looking at the result. `IsPNGFileName` runs a private `PNGBase` helper that returns a `std::string`, then matches the name against it. `PNGFileBase` wraps the same helper and copies into the caller's string. Each of these assignments can leave the string in an error state when it can't get memory, and nothing reads `IsError()`. So a failed allocation simply becomes a wrong name further on.

I'm making each step return a u8 that is 0 when memory ran out, and marking them `[[nodiscard]]` so no caller can drop the result by accident. This covers `SplitPath` and `SafeFileName`, plus `SafePath`, which chains them. `PNGFileBase` builds the base directly from `SplitPath`, a small extension-dropping step and `SafeFileName`, instead of going through a `std::string` detour. I'm removing the one-shot `IsPNGFileName` rather than changing its return value. Its 0 already means "not one of ours", and folding "out of memory" into that would hide exactly the case I'm trying to expose. Callers with many names already have the two-step form: `PNGFileBase` once, whose result they check, then `IsPNGFileNameOf` for each name. That form keeps the two meanings apart.

Some edge cases carry over. A null path still becomes an empty path before splitting. A bare name with no slash gives an empty folder. The ".png" suffix is dropped in any case, as `PngName` decides. `SafeFileName` still turns an empty base into "Pieces" and still cuts long bases at a character's start. Only the reporting changes; the names themselves should be the same as before.

In this test file, the `SafeFileName` calls in `NamesStayInTheFolder` would now warn or fail under `[[nodiscard]]`. I'll wrap them in `ASSERT_TRUE`, so a failure stops the loop before comparing output that has no meaning. This applies both to the table of unsafe names and to the long two-byte-character base cut to fit a 255-byte name. The `NamesOfAnyPNGExportAreKnownByItsPath` test calls `IsPNGFileName` heavily. Rather than spell out two steps at every call, I'll put a small helper in an anonymous namespace that calls `PNGFileBase`, checks it, then calls `IsPNGFileNameOf`. The helper returns bool, so it has to use `EXPECT_TRUE` for the base step: `ASSERT_*` only works in void functions.

The assertions themselves stay as they are. Planned names match whole, or cut to their first 231 bytes with `cut` set. They don't match a different path "d/q.png", and a trailing ".old" doesn't match. The table of near-miss names for "p.png" still fails, and the valid forms still pass. With `cut` set, "p_F00" is accepted and "p_x" is not. Keeping these the same shows the two-step route gives the same answers as the removed one-shot check.

Elsewhere, the string tests now check the results of assignments, `Append`, `InsertAt`, `Format`, `BufferHEX`, `SetFromMem` and `SplitPath`, in the same spirit. Every other caller of `SafeFileName`, `SafePath` and the removed `IsPNGFileName` also needs a look. Each one must handle a 0 by failing the export or the scan, not by carrying on with a half-built name.